The element-renderer test harness builds its prepare context by hand, field by field, from its own device, queue and resources. That is not how workers get their GPU state. Tests should prepare renderers through the same bundle and context-building path a worker uses, so the two cannot drift apart.

Today ElementGpu holds an Offscreen gpu and a shared_ptr to RenderResources. ElementGpu::context fills in every PrepareContext field directly: device, queue, resources, the SVG text, tree, glyph sets and three width/height pairs. Workers get their device, queue and resources from a SharedGpu bundle and build their context through make_prepare_context, probably declared in renderer/svg/workers.hpp. So the harness checks a construction path that production never runs. If PrepareContext gains a field, or the worker fills one in differently, the tests would not notice.

I'll include workers.hpp and give ElementGpu a SharedGpu member. In open() I build it from gpu->device, gpu->queue and *resources before moving them into the struct. Then context() calls make_prepare_context with the window, canvas and face sizes passed as pairs. The copied device, queue and resources must still refer to the same objects as the Offscreen ones. That is probably true if they are handles or shared pointers, but it needs a look. The existing element tests should keep passing unchanged.